The CommonModule directory is one flat pile of unrelated headers: erase pages, result browsing, dialogs and content viewers all sit side by side. This makes the code hard to navigate. Group these files into subfolders by purpose. Every include must keep resolving, so the build and tests stay green.

This file, the fill pass page's test or implementation, includes CompleteEraseView.h and EraseSafeConfirm.h straight from CommonModule. Once those headers are grouped with the other erase-flow pages, such as the finished, failure, restart and returning views, the old paths stop resolving. I plan to split CommonModule into ErasePages, ResultBrowser (scan result and analyze views, ScanningData), Dialogs (About, language select) and Viewers (message, photo, note, WeChat, image). The split follows what each header is for, not which module uses it. I don't want forwarding headers left at the old paths, because they would hide stale includes.

I change only the include lines in this file. Its behaviour stays the same. Every other consumer, headers included, needs the same path update. The build files probably list these sources too and need a look. There is nothing new to test. The existing suites compiling and passing under the new paths is the check that matters, and so is a grep showing no remaining flat "CommonModule/X.h" includes.